When a document goes to a printer group, the progress window shows only the bytes for the current printer and a count of how many members are done. The user cannot see which printers are still waiting, which are sending, which have taken the job (and under what job number), which failed and why, and which were cancelled. Members that were never usable fail silently in the display. I want the progress window to list every member in the group's order with where it stands, each only moving forward. At the end the list should agree with the outcome, so a partly failed group send can be understood at a glance.

Today submitAll counts installed slots into members. It wraps the caller's watch in counted, which stamps members and finished onto each SendProgress. Workers pull indexes from next, skip slots that are not installed, and mark a slot cancelled if cancellation is already set. Otherwise they run sendStraight or spooler.SubmitFile and set cancelled when a result comes back cancelled. Nothing keeps a per-member stage, so the watcher only ever sees counts and bytes.

I will build a MemberState for every slot in order, giving the printer name and whether it is direct. Slots that are not installed start as Failed with their existing error. These states go into a SendBoard shared by pointer, and counted attaches the board to each SendProgress. A worker moves its slot to Sending, then to Sent with the job id, Failed with the error, or Cancelled. I also call counted once with zero bytes before the hand-over starts. Otherwise a printer that fails before sending its first piece would never raise a progress call showing it as Sending. That same call lets a Cancel clicked before the member starts mark it Cancelled without touching the printer. If cancellation is already set, I skip the Sending update so stages never go backwards. The board has to be safe to update from several workers while a reader takes snapshots. That belongs to the SendBoard itself, and I should check it. sendWatched copies the snapshot into OpProgressStep members for group targets only.

A test should run a group with an uninstalled member and a refusing queue, with parallelism of 2. It should check that snapshots keep the group's order, that stages never decrease, and that the final texts read as expected. With cancellation, no member should be left waiting or sending, and the number of Cancelled entries should match cancelledPrinters.